Today the Linux and Windows builds each carry their own full copy of the TavGFX class. That copy covers construction and its error handling, the choice between a window and headless presenting, the destructor, Flip, WindowMoved, text drawing, Error, LastFrame and HasWindow. The two copies are nearly identical and are already drifting apart, and every behavioural fix has to be made twice. I want the platform-independent behaviour written once, so both platforms validate arguments, report errors and fall back to headless in the same way. Each platform file should keep only what genuinely differs: its back surface, its text and its window.

Right now the shared file only holds gfx::ConstructionError and the drawing calls that touch surface memory. Each platform file defines TavGFX::Impl and the rest of the class itself. Both run gfx::ConstructionError, then build their platform resources. They set m.error to "TavGFX: " plus the reason on failure. They emplace a HeadlessPresenter when no "TavWin" window is found, and set backSurface. Flip, WindowMoved, the destructor and the frame accessors are written out twice. The differences are small. Windows creates a DIB section and presents through its DC. Linux loads a FreeType font, opens an SdlPresenter that can fail, and allocates a pixel vector.

I plan to move TavGFX::Impl and all the class members into the shared file. Impl will keep the error string, an optional HeadlessPresenter, and an opaque platform part held by a pointer with a custom deleter. The platform files then define only gfx::PlatformPart and a few free functions: MakePlatformPart (which reports its reason through a string), BackSurface, DrawText, HasWindow, WindowMoved, PresentInWindow and WindowFrame. An alternative is a virtual base class with two subclasses. That adds a vtable and dynamic allocation for no gain, since only one platform is ever linked. An opaque struct behind free functions keeps platform headers such as SDL and win32 out of the shared file.

The edge cases need care. If ConstructionError fails, or MakePlatformPart returns null, part stays empty, and every member has to cope with that. WindowMoved, TxtOutGDI, LastFrame and HasWindow all check impl_->part first. Flip relies on backSurface being null in that state, which it is, because backSurface is only assigned after success. Headless is chosen when the part reports no window, which matches both old paths. On Linux a failed SdlPresenter::Open now returns null and the whole part is dropped, so the error still leads with "TavGFX: ". Windows' rule that only the back surface takes text moves into its DrawText and compares against part.dib.View(). The null-surface check stays in TavGFX::TxtOutGDI. LastFrame prefers the headless frame, then asks the window. The kModeHeadless and kModeVsync constants now need the TavGFX:: qualifier in the platform files.

Tests should check a few things. Construction errors still come through Error() unchanged, and a bad bpp or page count gives the ConstructionError text. Headless construction produces a LastFrame that matches what Flip presented, and HasWindow() is false. On Linux, a missing font yields an error starting with "TavGFX: " and leaves Flip and TxtOutGDI as harmless no-ops.